The login keyring error sentences ("The login keyring is locked.", "couldn't be reached", "couldn't be saved/removed") are always shown in English. They surface in notifications and the watchdog summary, so non-English users see untranslated text. These sentences should appear in the user's language like the rest of the UI.

Today the four helpers unreachable, locked, notSaved and notRemoved return plain QStringLiteral sentences. The outcome that carries one of them probably gets recorded in the history log as-is, so I want the recorded form to stay English. Calling tr() here would bake the user's language into the log. What I want instead is for the sentence to be extractable by lupdate under a shared context, with translation happening only at display time. The Watchdog's shown() helper looks up text in the "Outcome" context for notifications and the summary. So I mark each string with QT_TRANSLATE_NOOP("Outcome", ...) and keep returning the English text through QString::fromUtf8. This matches the mount and process-launch sentences being converted alongside it.

The context name must match exactly, or the lookup misses and silently falls back to English. This file may need a header that defines QT_TRANSLATE_NOOP, probably QCoreApplication, and I should check that.

A test could pin two things. First, the returned strings stay byte-identical English. Second, with a translator installed, translate("Outcome", sentence) yields the localized text.